When a weak reference is stored in a table slot, array element, instance field or class member and then read back, the script gets the weak reference object itself, not the object it points to. Scripts that keep weak references in containers have to unwrap them by hand. Some read paths may also disagree with others about what comes back. Reading such a slot should give the referenced object, or null once the target is gone. This should hold everywhere a script can read a value: field access, indexing, method lookup for calls, environment lookup, and foreach iteration.

The evaluator has several fast paths that reach straight into container storage and return whatever is stored. In envGet, the local `this` table and the root table are probed with find, and the hit is returned as is. Field access on a table, integer indexing of an array, the method lookup in callNode, and both the array and table/class cases of foreach do the same. Each hands back the raw slot Value. If that slot holds an OT_WEAKREF, the script sees the wrapper instead of its target.

The generic path through tryGet has the same gap. It is being changed to route every hit through a small deref helper next to WeakRefObj. That helper turns an OT_WEAKREF into WeakRefObj::get(), which yields the target or null, and passes any other value through unchanged. If only tryGet changes, the fast paths here would still return raw weak refs. Then `t.x` and `t[k]`, or a method call and a plain get, could disagree depending on which path ran. So every place in this file that returns a stored Value directly has to be wrapped in deref as well. I could drop the fast paths and always call get or tryGet. But they exist for speed, and wrapping them costs only a type tag check.

In foreach I deref the value handed to step, but not the key, and I leave the array index alone. Keys are probably not expected to be weak refs here, and I'm not changing how they behave. A dead weak ref now reads as null rather than as a live wrapper. That is the intended outcome. Writes are untouched, so storing a weak ref still keeps the wrapper in the slot, and later reads unwrap it. Other places that read slots directly, such as natives or API calls that fetch from containers, still need a look. Some of them probably want the same treatment.

A test should put a weak reference into a table, an array and an instance field. It should then check that field access, indexing, calling a function stored weakly, bare-name lookup through the root table, and foreach all yield the target object. After the target is released, each of these should yield null.